Fields that can only ever hold one fixed name, such as a tool message's role "tool" or a tool call fragment's type "function", are modelled today as one-value enumerations. Each needs its own enum declaration and names specialisation, and the tool response also needs a GCC warning suppression. I want a plain way for a record field to declare a fixed string constant. It must read, write, report errors and draw random values exactly as a one-name enumeration does, so the existing JSON behaviour is unchanged. It must also be able to decide which alternative of an untagged union reads a value.

Right now a constant field is an enum class with a single enumerator plus a `record::EnumNames` specialisation holding one name. The reading path goes through `read_enum_index`, which calls `read_enum` with the expectation "string or map". In strict mode it rejects index and byte-array keys. It matches the key against the names and checks that any payload is a unit. That boilerplate appears in several headers. In `ToolResponse` it also drags in a `-Wmaybe-uninitialized` pragma, because GCC 12 complains about moving `role`.

I will add a `record::Tag<"...">` type that carries its name as a template argument, so a field can be written as `record::Tag<"tool"> role;`. Another approach would be to keep the enums and shorten the specialisation with a macro. That still leaves one type per constant and the GCC workaround, so I prefer the tag. The tag must go through the same name-reading logic and must not get a parallel implementation. For that reason I am pulling the body of `read_enum_index` out into a shared `read_name(Source&, span<const string_view>)`. The enum reader and the tag reader both call it, so error texts such as "unknown variant `Cat`, expected `cat`" and "expected string or map" come out identical.

The edge cases mirror the enum ones. A map form `{"cat":null}` or `{"cat":{}}` is accepted. A non-unit payload fails with "expected unit". An integer or null fails as invalid type. A missing field reports `missing field`. The sequence form `["cat",1]` should read too. For untagged unions discriminated by a field, a tag whose name doesn't match has to make that alternative fail, so `{"kind":"cow"}` gives "did not match any variant". The random draw must consume one 32-bit choice, as a one-name enum does, so that a record drawn from the same bytes comes out the same whichever way it is declared.

I will then replace the `AssistantToolCallType` and `ToolRole` enums with tags and drop their `<array>` includes and the pragma. The tests need to check that a tag field and an equivalent enum field give identical results over a table of inputs. They should also cover the union discrimination and check that the draw leaves the same number of bytes remaining as the enum draw.